The two indexes and their article providers are loose members of the program objects, and every caller picks the right pair by direction and loads them itself. The dialog keeps raw pointers into them. Russian and Esperanto lookup should live behind one owner that opens a folder and loads both directions, so callers and test helpers stop wiring the pairs by hand.

Today the test fixture's WithProgramObjects binds its references ruIndex, eoIndex, ruProv and eoProv straight to same-named members of ProgramObjects. Its helper LoadIndexes loads each index from its file and then loads each provider with that index. The app's Run repeats the same four calls, and CKelimboDlg picks m_pIndex and m_pProv by query direction. Now that ProgramObjects holds a lookup core, these members are gone. I will bind the fixture references to RussianIndex(), EsperantoIndex(), RussianProvider() and EsperantoProvider() on objects.lookup. Tests that use the fixture then keep their short names and need no rewrite.

I prefer this to rewriting every test against the lookup calls, because it keeps the change small. The comment on LoadIndexes must now say that it points the core at the folder and loads both directions. LoadIndexes itself becomes Open on the folder path, then Load. A test should confirm that the fixture's references still reach loaded indexes, for example that the Esperanto index count matches EsperantoHeadwords() after loading.